In the quiz panel, clicking the box that shows the lesson characters does nothing. It should open the character-choice panel, the same as the "choose characters" menu, so users can change the quiz characters straight from where they are shown. Any running quiz must stop first, because the set of asked characters is about to change.

Right now the quiz panel's lesson box (EditCaractersQuiz) only displays the current characters, and clicking it has no effect. The quiz panel can emit a lessonClicked signal, but QuizWiring doesn't connect it to anything. The lesson panels already handle the choice flow through MenuChoixCaracteresClick, and that is also what makes the MenuChoixCaracteres action become checked. So I'll add a chooseCharacters slot that stops a running quiz (ButtonQuizStopClick, only when controlsRunning is true) and then calls into that same handler. That is better than copying the panel logic into the quiz code. While the choice panel is open, the quiz start button has to be disabled, so I'll also connect LessonPanels::quizPlayEnabled to QuizPanel::setPlayEnabled.

The test should start a quiz and click the lesson box. Once the card animation completes, it should check that the quiz is no longer running, that PanelChoixRandom is visible, and that ButtonQuizOK is disabled. Then it types "kmr", confirms, and checks that the panel hides, that Play is enabled again, that the menu action is checked, and that the character a new quiz asks is from "kmr".